When the switchboard restarts during a live session, the viewer currently cannot recover. Polls fail for a while, then the switchboard answers that it no longer knows the session, and the viewer treats that as final and ends the session. The viewer should instead look the ID up again and reconnect by itself, using the password it was given. It should resume as a fresh session and keep none of the old picture, so a switchboard restart no longer forces the user to reconnect by hand.

Today a failed poll is judged by PollPacing::mayPass. Network errors, timeouts and 5xx answers from a switchboard restarting behind its tunnel may pass and get retried. A refusal such as 404 "Session not found" does not, so it ends the session at once. That is correct when nothing has gone wrong before. After a stretch of failures that may pass, though, a 404 or a 409 "That PC is offline" most likely means the switchboard restarted and lost its in-memory sessions. So I want a three-way decision in place of the yes/no: retry, reopen or give up. It depends on the error and on whether the session is already failing. A 404 or 409 in the kivren domain while already failing means reopen. Anything that may pass still means retry. Everything else, wrong password included, means give up, as does 404/409 on a session that was healthy.

The session code, probably ViewerSession or KivrenClient, then has to act on reopen. It repeats the lookup and the connect with the stored password. It drops the current frame and restarts polling with since at 0. Its status goes from "not answering" to a reconnecting status and back to connected, and it needs to remember that it is failing in order to pass alreadyFailing. The existing test for an ended poll must still fail at once.

For tests, a unit test on PollPacing::afterFailure covers each of these cases except a 409 on a healthy session. A client test scripts the polls as a frame, then 502, then 404, then an empty answer. It checks the status sequence and that the phase ends live. It checks that there are two lookups and two connects, the second carrying "ABCD-EFGH". It also checks that the frame is null and that the last poll's since is 0.